The product grid's price column headers read as terse or inconsistent labels: "厂价" for the factory price and "售价一" through "售价五" for the five sale price tiers. Users want the standard terms "出厂价" and "销售价1"–"销售价5", so the grid matches the wording they expect elsewhere.

The kProductGrid table pairs each field name with a display caption, a width and what is probably an alignment or type flag. FFactoryPrice shows "厂价", and FSalePrice1 through FSalePrice5 show "售价一" through "售价五" with Chinese numerals. Only the caption strings need to change. The field names, the 70-pixel widths and the flag values all stay the same, so data binding and layout are untouched. "出厂价" and "销售价5" are a little longer than the old labels. That still needs a quick look at 70 pixels to confirm they aren't clipped, though widening the columns isn't required.

FHongbenPrice already reads "红本价" and can stay. Other places that label these same fields, such as edit dialogs, reports, print templates or export headers, probably use the old captions too and should be checked so the terms stay consistent. A test, if any, only needs to confirm that the grid headers render the new captions for those six fields and that column order and bindings do not change.